Writing a layer to disk can fail partway through. When it does, the layer map is left half-emptied: some entries point to freed-and-nulled nodes and others to live ones, which makes cleanup awkward. A failed write should leave every node owned and intact in the map. Records should still come out in ascending set order.

Today writeSorted copies the map's keys, sorts them, and then looks each key up with layer[key]. For each one it writes the node, deletes it and nulls the entry. If writer.write throws on the k-th record, the earlier entries are already null and the rest are live, so the map's owner faces a mixed state. Since a node's subnetwork is its key, I can gather the Node pointers directly and sort them by subnetwork. That also drops the per-key operator[] lookups. Only once every record is written do I walk the map, delete each node and null its entry.

An error in write or in the RecordWriter constructor then leaves the map fully populated. close() still runs after deletion, but by then every record has been written. The count returned becomes nodes.size(), and an empty layer gives 0. The ordering depends on the invariant that the key equals node->subnetwork, so I am recording that invariant in the comment.

A test should use a writer that fails midway and check that all entries stay non-null and usable. A second test should check that a successful call writes records in ascending set order, returns the layer size, and leaves every entry null.